When the user refreshes the airport and aircraft lists, the lists are renewed and the check marks are carried over to lines with the same text. Nothing tells the user what happened. They cannot tell whether anything changed. They also get no warning when a checked entry disappeared because its line changed or vanished, and so that choice silently dropped. After a refresh, the status line should say how many aircraft and airports were added and gone, or that nothing changed, and that the choices were kept. It should also name any checked entries that were lost.

Today carry_marks builds a map from each text of the old list to its marks in list order. It then walks the new list, and each occurrence of a text takes the next unused mark. A text that is unknown, or whose marks are used up, stays unchecked. It returns only the vector of marks. The information needed to tell the user anything is computed along the way and then thrown away. The skipped entries of the new list are the added ones. The occurrences of the old list that no entry took are the gone ones, and their marks show which checked entries were lost.

So I want the carrying to count as it goes rather than diff the lists a second time. A separate comparison could disagree with how marks were actually matched, for example with repeated texts. I'll add carry_marks_counted, returning the marks together with added, gone and checked_gone counts. In the loop over the new list, an unknown text and an exhausted text both count as added. Afterwards, a pass over the map counts every untaken occurrence as gone, and as checked_gone if its mark is set. I'll keep carry_marks as a thin inline wrapper so its existing callers don't change. A changed line naturally shows up as one gone and one added, which I'll document on the struct.

The message goes in a separate function, lists_renewed_text, taking the airport and aircraft changes. It lists the nonzero parts, aircraft first and then airports, added before gone, comma-separated after "Lists renewed: ". With no parts it says "nothing changed". It always adds "; your choices kept". If checked entries were lost, it appends ", but" followed by the counts joined with "and". It uses "is" when exactly one checked entry is gone in total, else "are". "Aircraft" has the same singular and plural, so the counting helper takes both forms.

Beyond this file, renew_lists has to call the counted version for both lists and store the changes in RenewedLists. That header then needs the choices header. refresh_lists sets the status only when the lists were actually replaced, not when they were kept as shown. Whether main-airport auto-checking after carrying should affect the counts is a fair question. I'll leave it out, since checked_gone is about entries that left.

Tests should pin these carry cases:
- an unchanged list
- insertions in between
- a checked entry removed
- a changed line counting as one gone and one added
- a repeated text where the second occurrence's mark is the lost one
- starting from an empty list

The text tests should cover the plurals, the ordering, "nothing changed", and a lost-choices clause with one list and with both. The GUI refresh test should check that no "Lists renewed" status appears when the lists are kept. It should also check the full message after a real renewal.